On desktops with no system tray, hiding Purrview's floating window leaves no way to bring it back. Starting Purrview again only prints that it is already running, then exits. A second start should instead bring the running copy's window to the front, so users are never left with an app that runs but cannot be reached.

Right now main takes the SingleInstanceLock. If tryLock fails, it prints "Purrview is already running." and returns 0, and nothing ever reaches the copy that holds the lock. When there is no tray, the hidden floating panel was the only way to the menu, so a hidden window stays hidden. The single-instance check is already where a second start ends up, which makes it the natural place to ask the first copy to show itself. I plan a small local channel, RunningCopyChannel. The losing start calls requestShow() and prints "Its window is shown." only when that call succeeds. The running copy calls listen() once launchApplication has succeeded, and connects showRequested to a new ApplicationShell::showFloatingWindow.

The show logic moves out of toggleFloatingWindow into showFloatingWindow, so a request that arrives while the window is already visible only raises it and never hides it. It returns early if there is no panel. If listen() fails, the app should keep running and only print a warning. The hide path should tell tray-less users to start Purrview again. A test should check that a second start shows a hidden panel and leaves a visible one visible.